The schedule of duty report should list its employees the way the other reports do: grouped by department, ordered by the department's description (or its code when it has no description), and then by last name, first name and employee number within each department, with letters compared without regard to case. Today only the plain name order is worked out ahead of time, and only the DTR uses it. The schedule needs the same treatment so that it sorts its days cheaply, rather than having a server compare names again for every pair of days.

Today `ReportDtrInitialized` empties `tbrNameOrder` and fills it with one row per employee who passes `kEmployeeFilter`. Each row holds `Empnum` and a `NameOrder` from `ROW_NUMBER()` over `Lastname`, `Firstname`, `Empnum` in `tbcMaster`. The DTR sorts its days by that number instead of by the names. The schedule of duty has nothing like it for its department-then-name order. Sorting by the names and a department description inside its own query would bring back the per-pair name comparisons the table exists to avoid.

I mean to give the table a second rank, `DepartmentOrder`, filled by the same insert from a second window. It orders by `IFNULL(dp.Description, m.DepartmentCode)` and then by the same three name keys. The department's description comes from a join to `tbcDepartment` on `Code = m.DepartmentCode`. That join has to be a LEFT JOIN. An employee whose code matches no department, or who has no code, must still get a row, or he would drop out of both reports. In that case `IFNULL` falls back to the code. When the code is null too, the key is null, and those employees probably sort together at one end. Building both ranks in one statement keeps them computed once per employee over exactly the same filtered set.

Two things need a look. The join only stays one row per employee if `Code` is unique in `tbcDepartment`, which is probably so but should be checked. `kEmployeeFilter` is appended after the new `FROM ... LEFT JOIN`. If it names any column without the `m.` prefix and `tbcDepartment` has a column of the same name, the filter becomes ambiguous. The column is declared `NOT NULL`, and `ROW_NUMBER()` always yields a value, so that holds. The table is created with `IF NOT EXISTS`, so I rely on temp tables being fresh per connection. Otherwise a table left from earlier would lack the new column. The schedule's own query then has to join `tbrNameOrder` and order by `DepartmentOrder`, and the comment over `kScratchTables` should describe both ranks.

The existing test checks the DTR order with four employees renamed to names alike but for case. It should also move those four into one department, that of the first one picked. They should then come, the three "zzamora, ana" by number and then "zzamora, ben", after everyone else in that department. The schedule's whole order should match a sort by department description and then folded last name, first name and number. The test's name should say that it covers both reports.